When several desks share one server database, the practice settings misbehave once another desk changes a shared value. A desk whose settings were loaded earlier can keep showing the old practice name on new prescriptions and in a freshly opened settings window. Saving only a desk's own value, such as its veterinarian, should not be treated as a clash with another desk. A real clash over the practice name should warn the user, keep what they typed when they decline, and let a second save go through.

Settings on the server are split in two. Each desk keeps its own values, such as the dispenser and the veterinarian, in its desk file. Shared values, such as 单位名称, live in the server's settings row. The readers probably keep the shared values as they were first loaded, so another desk's rename goes unseen until something reloads them. The settings window probably judges a conflict by comparing the whole shared row with what it loaded. That would explain why saving an unrelated field after any remote change is taken for a clash.

I want three behaviours. First, reading again, as a new prescription does through `settings.reread()`, picks up the server's current shared values. Second, opening the window loads the latest row, not the copy the readers hold. Third, saving checks for a conflict only on the shared fields the user actually edited, measured against the values the window opened with. A lock on the row or plain last-writer-wins would also remove the false alarm. A lock is heavy for a settings form, though, and last-writer-wins silently throws away another desk's rename. An edited-field check warns only when two desks really changed the same value.

Edge cases need care. A save that touches only the veterinarian must write the desk file and leave the server's newer name, 白云动物医院, alone, with no message shown. In a real clash the warning mentions 另一台电脑. Answering 否 keeps 我的诊所 in the field and leaves the server at 黑土动物医院. After that, the window's baseline has to move to the server value it just showed the user, so the next save writes the typed name without asking again. The test should cover the whole sequence on one desk: reread, a fresh window, the own-value save, the declined clash, and the follow-up save.